The Qt settings dialog and its tests find controls by bare numeric strings such as "1017", "1022" or "1". Nobody can tell from the code which box or button a test is touching. A typo in one of these strings is not caught when the code is built, and the strings are repeated across the dialogs and the tests that drive them. Each control should be referred to by a readable, named identifier that the dialogs and their tests share. A wrong or misspelled reference should then fail to compile instead of failing as a lookup at run time.

Today the settings dialog test fixture takes a `const char*` in every helper: Find, Click, Type, Arrow, Text and SwatchColour. The tests pass magic strings like "1017" for the font size box, "1030" and "1031" for the shared-lines box and its arrows, "1021" for reset and "1" for OK. On the dialog side, a local `Id` helper turns the same literals into object names with `QString::fromLatin1`. AddNumberBox, AddCheck and AddSwatch receive raw strings. The about box and bookmark tests follow the same pattern.

The trouble is twofold. The numbers mean nothing to a reader, so the test comment "38 is beyond 0..9" sits next to "1031" with no hint that this is the shared-lines arrow pair. Also, nothing ties a literal in a test to the literal in the dialog. A typo only shows up as a failed lookup when the test runs.

I could simply add `constexpr const char*` names next to the literals. I would rather introduce a dedicated `ControlId` type with a set of named constants (kIdFontSize, kIdLineGap, kIdSmoothScroll, kIdAutoScrollSpeed, kIdTextColour, kIdOk, and so on) and a `ControlName` function that yields the object name, included from platform/qt/ControlName.h. A distinct type means a stray string literal or a plain integer cannot be passed where a control is expected. Both the dialogs and the test helpers are forced through the same vocabulary. The object names the widgets carry should probably stay the same numeric strings, so anything else that looks them up keeps working. I still need to confirm that against the header I write.

In the fixture, every helper's `const char* id` becomes `ControlId id`. The `direction` argument of Arrow stays a plain string, because "up" names a child tool button, not a control. `test::ControlOf` and `test::ClickButton` must then accept `ControlId`. They are shared with the about box and bookmark tests, so those tests move in step. The about test's LabelText helper and its raw `findChild` on "1004" go away in favour of ControlOf on named ids. The bookmark test's TypeAndPress takes a ControlId, including kIdCancel and kIdOk. In the dialog, the AddMarginRow, AddFontRow, AddColourRow, AddLineStartRow and AddDictionaryRows calls switch to the constants. The local `Id` helper disappears, and setObjectName goes through ControlName.

Edge cases are mostly about keeping pairs right. Each number box has two ids, one for the edit and one for its arrow widget. Mixing up kIdSharedLines and kIdSharedLinesArrows would break the arrow clamp check. The shared OK id must also match both the settings and about dialogs' buttons. The mapping from name to object name needs care so no two constants collide on the same string.

Tests need no new behaviour; they must keep pinning down exactly what they did. The defaults check still expects 15, 3, a ticked line-start box, an unticked smooth scroll box, speed "100" and a white text swatch. Typing "9x9" still yields "99", and the arrow still clamps 38 to 9. Escape and close still do nothing, while OK stores. A speed of 10 or an unknown face still keeps its stored value. Reset still asks first and spares keys. The colour dialog still stores only on accept. If they all pass unchanged apart from the identifiers, the renaming is faithful.